The fuzz harness stops compiling once the system-call seam grows. The seam's open call gains a mode argument, and the seam is widening to cover sync, truncate, lock, xattr, statvfs and rename/link/unlink. The harness should keep fuzzing header parsing in memory against the new seam, so fuzz coverage isn't lost.

Today the harness routes the core's file access to an in-memory buffer. It defines stubs for open, close, fstat, pread and pwrite. Each run, it overwrites plenart::Sys() with a five-element brace list of those stubs. The seam's open pointer is changing to take a mode_t, so MemOpen has to take that third parameter, even though it ignores it and still returns kFd.

The brace assignment is the other problem. SystemCalls is gaining many more members after pwrite. A five-element aggregate assignment would value-initialize everything after pwrite, leaving null pointers where the fdatasync, lseek, xattr and similar members should point to real calls. Any path that reaches them would crash rather than fail in a meaningful way. Spelling out all twenty members here would be noisy. Instead I take a reference to Sys() and assign only the five members I replace, which leaves the rest as they already are. The parser under fuzz probably needs only those five, but I should confirm that. A fuzz run should then still read headers with gReads counted as before.